The Live quality mode (quality 2) exists as a standalone chain with its own tests, but the engine pair that the processor drives does not yet use it end to end. With Live selected the plugin should have zero latency at every sample rate, pass flat settings through exactly, apply band edits and model expressions to the live path, and show meters and expression errors from that path rather than from the Full band set. This matters because Live is meant for tracking and monitoring, where any added latency or stale metering is a real problem for users.

The existing tests here exercise the live FIR chain on its own: setting bands, checking `isDirty` and `isStagedReady`, and comparing impulse responses after clearing the signal state. None of them go through `EQEnginePair`, so nothing yet confirms that picking quality 2 through the processor's route actually reaches that chain. I probably need to wire the pair and its stereo and mono engines so that, in Live, processing, setters, metering and expression errors all go through each engine's live chain, and the Full band set stays untouched.

The cleanest way to pin this down is to drive the pair exactly as the renderer does, using `render::configure` and `render::process` with a `render::Settings` whose quality is 2, and not to poke at engine internals directly. That gives confidence that the path the processor uses is the one being checked. One catch is that a freshly configured pair crossfades on its first adoption of a design, so every test that looks at steady-state output should first push 2048 samples of silence through it. I'll write a small helper for that so no test reads crossfade output by accident.

Latency is the first thing to pin. At each of 44.1, 48, 88.2, 96 and 192 kHz, with a band active, the pair should report quality 2 and a latency of 0, the stereo engine's oversampling factor should be 1, the mono engine's latency should be 0, and an impulse should come out with its peak still at index 0. Checking the peak as well as the reported number catches the case where the reported latency is right but the path still delays the signal.

For transparency, flat settings in both stereo and mono-input configurations should give back noise that matches the input to 1e-12 on every sample, and on the right channel too when the input is not mono. For the setters, I want one magnitude check through `render::measureMagnitudeDb`. With a −6 dB bell at 1 kHz and a +12 dB HIGH bell at 16 kHz, 1 kHz should read −6 plus the 0.165 dB skirt from the high bell, within 0.05. 20 kHz should read about 10.93, within 0.3. After configuring, the stereo engine's Full band set should report an enabled mask of 0, and its live chain should hold db2lin(−6) as band 1's gain. The idle mono engine's live chain should be left alone too, with band 1 still bypassed.

Refreshing needs its own guard. Under Full quality, calling `refreshLive` on the pair must leave a dirty live chain dirty, because there is nothing to refresh there. Under Live, a `setBand` on the pair makes the chain dirty, and `refreshLive(false)` clears that and leaves a staged design ready. That keeps background redesign work from running when Live is off.

Finally, meters and expression errors. After a 2 kHz sine at 0.5 through the typical settings in Live, the pair's output-stage level should be above 0.01 and its EQ saturation level above zero, while the Full band set's output-stage level stays at 0. Setting a malformed model expression such as "1 +" should raise an error once through `takeExpressionError`, and a second call should return empty. That shows errors come from the live chain and are consumed exactly once.